Exporting a grid to an xlsx report currently writes the workbook on the window's own thread, so the window stalls while a large report is saved. The workbook should be written on a worker thread beside the window. Exporting must still finish without error boxes, and the saved sheet must still match the grid.

Today the export action writes the workbook while the window waits, so a big sheet freezes the window. The ComposeWorkbook contract is changing alongside. It takes an optional progress callback that can stop the write, and a stopped write gives Failed with an empty error. An existing target is now replaced only once the new workbook is whole. An undeletable one, such as a folder or a file without write permission, gives TargetInUse and is left as it was. All of this suits running the composition off the window thread. The rest of the worker plumbing is probably in other files and still needs a look.

The existing export test only checks the file contents and the absence of error boxes. Neither shows which thread wrote the file. I use WorkbookLog to record writes. I start it, drain anything stale with Take, and stop it through a qScopeGuard so a failing check does not leave it running. After triggering the export I filter the taken entries for this file's path between a space and " - ". Exactly one entry must match, and it must begin with "worker\twritten ". That pins down that the report was written once, on a worker, and the existing checks keep the contents honest.